An upload puts the file on the server as name + ".part" and, on servers that will not rename onto an existing name, moves the older file aside to name + ".old". Both names are fixed, so a file someone else keeps under either name can be written over or deleted, and two uploads of the same name collide. Uploads should use names of their own that touch nobody's files. Failure messages should also say more: the server's reply code and its meaning, a connection the server closed, or a reply that was too long.

Today upload() sends the data to remoteName + ".part", renames it onto remoteName, and on a server that renames only onto a free name it first moves the old file to remoteName + ".old". Nothing checks that those names are free, so an unrelated ".part" or ".old" file on the server can be lost. I want each upload to own its temporary names: name + "." + stamp + ".part" and name + "." + stamp + ".old", where the stamp is a time. Before using them I check that both are free in the current folder, and if one is taken I add "-2", "-3" and so on after the stamp. That keeps the rename flow as it is and only changes which names it uses.

The stamp comes from a clock. I add setClock(const Clock *) and only forward-declare Clock in the header. When no clock is set, the system time is used. FtpReserve sets it from s.clock(), so upload names follow the same time source as the rest of the send, and a test can fix the time to predict the names. Tests should cover a taken ".part" or ".old" name forcing the "-2" suffix, and an older file being restored when the rename fails.

For errors I add a static failureText(curlCode, libraryText). It gives a Russian cause, then libcurl's own words in brackets; when those words are empty, nothing is added. When the library text carries a reply code, the Russian gives that code too, with its meaning for codes such as 550 or 552. An unknown code like 599 gets only the number. A receive failure reads as the server closing the connection without answering, and an endless greeting is reported as a reply too long. Making it static lets a test check each case directly, without a server. The connection-error test needs updated expectations, for example the 530 on a wrong password.